Some source lines in the bounded pricing code run past the project's line-length limit. One is the adjoint recursion call inside familyBound, and there are similar over-long calls and declarations elsewhere. They should be rewrapped to fit the limit with no change in behaviour, so that the formatter check passes and the code stays readable.

In familyBound, when any lane is unstable, the code builds the adjoint recursion block from e, N, b.kappa, b.kappaError, s.local, zeroDelta and zeroDeltaError. The whole initialisation of the const LaneBlock sits on one line, and that line is too wide. The same kind of overflow also shows up in the buildScreenSlice declaration and definition, the Upsilon call for U2, the screenLanes and priceLanes calls, the Fourier bounds assignment, and a comment in the book pricer header. I'll fix them together so the formatter has nothing left to flag.

I will break the line after the equals sign and keep the argument list whole on the continuation line. That follows the formatter's usual style and keeps the arguments together. Splitting the argument list across lines would be harder to read. Nothing semantic changes: the argument order, the selectLanes/minLanes merge and the growth factor all stay as they are. No new test is needed. The existing bound tests should give identical results, and the only new check is a clean formatter run.